The serve command reopens the instrument and reads its calibration through the library's global link calls. That ties reopening to a single process-wide link. Reopening should act on the instrument's own link object, the one the server opened, so the link can be owned and passed explicitly like elsewhere in the code.

Today ReopeningThroughLibrary builds a LinkReopening from free functions in link_access.h. It uses ReopenLinkToSerial for reopening, LinkSerial for the serial, and ReadLinkCalibration followed by LinkCalibrationImage for the calibration. It gives nullopt when the read stops short of kCalibrationImageSize. The CLI, the server's OpenForServing and the reconnect test are all moving to a Link object with Reopen, Serial, ReadCalibration and Image. The reopening factory has to follow them.

I'll have the factory take a Link by reference, and each lambda will capture it by reference. The callbacks then go to the same link the server opened with openWithCalibration. This means the link must outlive the returned struct, and the header comment needs to say so. The calibration check stays as it is: nullopt unless the read reaches kCalibrationImageSize. The include of link_access.h goes, and the header pulls in link.h. Every caller probably needs to pass its link, and that still needs a look. A test should check that reopen and the calibration read hit the link that was passed, including the short-read case.